The widget tests define their own private copies of the fake SpringBoard application, fake registry and fake registry class. The reader tests already have a nearly identical set in a shared header. These two copies have drifted apart: one takes optional path and identifier, the other plain strings, and their registry interfaces differ. Both suites should use a single set of these fakes, with one process-lived class object, so a fix or extension lands in one place and the two suites cannot quietly diverge.

Right now the widget test file declares FakeApplication, FakeRegistry and FakeRegistryClass inline. Its FakeRegistry exposes a public installed map and records a lookups vector. The reader tests use their own versions from a shared header in the readertest namespace. Those versions construct FakeApplication from plain std::string and keep a private installed_ map. Both class objects are process-lived singletons reached through instance(), because the code under test caches the pointer once it finds it. Keeping two copies means two definitions of that lifetime rule, with separate comments.

I'm moving the reader-test header into a neutral fakes namespace and having the widget tests include it through FakeApplicationRegistry.h instead of keeping their own copies. A neutral namespace fits better than having the widget tests borrow readertest. FakeApplication in the shared version has to take std::optional path and identifier, as the widget copy does, so tests can still model apps with a missing path or identifier. The class comment should now mention the widget as well as readers.

The widget fixture's installClear currently writes into registry->installed directly. That becomes a call to the shared registry's install(identifier, bundle), since the map is private there. The lookups vector was part of the widget copy's FakeRegistry, and I still need to check whether any widget test reads it. If one does, the shared fake has to record lookups too, or that test has to change. The reader test file only needs its using-declarations switched to fakes. The existing widget and reader tests should keep passing unchanged, which shows the shared fakes behave like both old copies, including across tests that swap the registry on the single instance().